Our C++ classes still mark data members with an `m_` prefix, while the project has moved to plain member names. The INI document class is one of the last holdouts, alongside a few others such as the exception type and the archive and file helpers. Mixing the two styles makes the code harder to read and review. I want these classes to use plain member names throughout, with comments updated to match. Nothing should change in behaviour: the same bytes read in, the same bytes written out, and the same section and key lookups.

The INI document class keeps its state in `m_utf16`, `m_bom`, `m_lines`, and in the mutable index members `m_headers`, `m_firstHeader` and `m_indexed`. Nearly every method uses them: `classify`, `encode`, the constructor, `bytes`, `sections`, `keysOf`, `keyValuesOf`, `write`, the section and key finders, `insert`, `remove`, `nextHeader`, `shiftHeaders` and `buildIndex`. The header's inline `at()` accessor reads `m_lines` too, and the comment on `nextHeader` names `m_headers`. Dropping the prefix is mostly mechanical, but every use has to change at the same time as the declarations. A missed use will fail to compile, so that part checks itself.

The real risk is name collisions. Once the members are called `lines`, `headers`, `bom` and so on, any local, parameter or member function with the same name either shadows the member or clashes with it. `keyValuesOf` has exactly this problem. It builds its result in a local `QStringList lines`, and inside the loop it also reads the member's `lines[i].kind`, `.name` and `.value`. If I leave that local alone, those reads go to the `QStringList`, and `QString` has no `kind`, so the build breaks. I'll rename the local to `keyValues`. That keeps the member reads pointing at the document's lines and says more clearly what the list holds.

I also checked the other near-misses. In `write`, the local is `int line` and `insert` has `bool header`. Neither matches a member (`lines`, `headers`), so both stay. In `remove`, the local `const int at` and the constructor's lambda `at` already shadow the `at()` accessor today, and the rename doesn't make that any worse. The constructor's parameter `bytes` shadows the member function `bytes()`, which is also already the case. None of the new member names match a member function: the class has `bytes()`, `sections()` and `at()`, and I'm not adding a `lines()` or `headers()`. I'm choosing plain renames over a suffix or some other marker because the goal is the project's plain-name style. Where a clash is real, the cleaner fix is to rename the local, not the member.

The same work reaches the other classes that change alongside this one, and they have the same collision pattern. `Exception` already has a `message()` accessor, so its string member becomes `text`, and the UTF-8 copy becomes `utf8`. `KeptEntries` has a `basisFile()` accessor, so that member becomes `basisPath`. Its constructor parameter `state` would shadow the member `state`, so the parameter becomes `packState`. `ReplacingFile` takes `target` as a parameter, so the member becomes `targetPath`. `Extractor`'s constructor parameters get distinct names from the members they initialise. `FreshFolder` keeps its `path()` accessor and stores `folderPath`. Any other classes still using the prefix probably need the same pass, and each one needs its own collision check.

Behaviour must stay the same. The line splitting on CR LF, LF or CR in the file's code units, the shared line-end constants, the BOM kept in front of the lines, and the incremental upkeep of the header index in `insert` and `remove` all change only by name. That includes the case where a lone CR is joined with a following empty LF line, and the case where a deleted first header passes its name to the next header of that name. The header comment describing the index stays as it is, apart from the `nextHeader` comment now quoting `headers`.

For tests, the existing INI tests should pass untouched, and that is the check that matters. They should cover byte-exact round trips for ANSI and UTF-16-with-BOM files, and `keyValuesOf` returning the first value of each duplicated key. They should also cover writing into a missing section, into an existing one and over an existing key, and deleting keys and sections so the header index gets shifted and rebuilt. A `keyValuesOf` case with several keys across more than one section is worth having, because that is the method where the local rename happens.